The download queue writes each finished download itself through a fixed static helper. Nothing can simulate a disk that refuses the write or runs out of space, so the tests cannot show that such a download counts as failed rather than finished. The queue should write through a file writer that its owner supplies. A destination should end up holding either its old content or the whole download, flushed to disk and read back. A download that cannot be written that way should raise DownloadError.

Today Downloader, in onAsyncReadComplete, runs the content check and then calls TextFiles::writeAtomically directly. Only if both succeed does it emit DownloadComplete. Otherwise it sets the status to error. The behaviour is fine, but the dependency is hard-wired, so a test cannot stand in a disk that fails partway. I'd rather not add a test-only flag or a global hook. Instead I'll inject the writer the same way the reader already comes in. The constructor takes a FileWriter& next to the AsyncReader&, and the header documents that both must outlive the control. I'll hold the writer as m_files and call its replaceFile. The class comment should state the guarantee: old content or the whole download, flushed and read back, and an unwritten download is a DownloadError and never a finished one. I'll also spell out that AsyncReadOptions pass to the reader unchanged; the network reader reads them as the most bytes allowed.

Every caller has to change. UpdateCommand probably builds its Downloader from the writer it is given, and Form1 and runUpdateToEnd have to thread m_files or their own writer through. The downloader test needs a failing writer in support code. It should check that the file named to fail, such as nospace.dat, gives DownloadError and no DownloadComplete, that its destination is left unchanged, and that the other files in the same batch still complete.